Several sources, including the voice table's steal-order array, its `findVoice` loop, the stealing-order tests and the fuzz seed writer, do not match the project's clang-format style. Formatting checks flag them and reviews pick up whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

Running the formatter over this file only touches layout. In `kStealOrder`, the first two rows of brace initializers pad their columns differently from the last row. Their spacing needs to line up with the longer `kReleased, false, false` entry. In `findVoice`, the line that defines `sounding` is longer than the column limit. It needs to break after the `=`, and the condition itself stays the same. Editing by hand is pointless here because the formatter is the reference. Whatever I produce has to be exactly what it outputs, or the check will keep failing.

The same pass rewraps the `allocate` helper in the tests and splits each `StealCase` so that both trailing numbers sit on their own lines, and in the four-slot cases every slot does too. It also reflows the `HostBlockStream` chains in the seed writer. None of this changes tokens, so no new test is needed. The existing stealing-order cases should pass unchanged, and the format check should come back clean.